Volatile formulas, the ones meant to recalculate on any change to the workbook, are not recalculated when an unrelated cell is edited. They should be. Tests also need a reliable engine statistic showing how many formulas an edit caused to be evaluated, including none.

Right now `Engine::processPending` dirties only the nodes that the pending edits reach, then calls `b->endBatch()`. A volatile formula that references nothing that changed is never dirtied, so it keeps its old value. The book already keeps a `volatiles` list. I will call `b->dirtyNode` on each entry just before `endBatch`, inside the same batch. That way their dependents are probably dirtied in the same propagation round. Doing it at edit-processing time ties volatility to workbook changes, which is what the comment should say. Dirtying them in `calculate()` instead would re-evaluate them even when nothing was edited.

The existing test asserts `lastEvaluated` is 0 after an unrelated edit. The stats header now defines `lastEvaluated` as counting the last calculation that evaluated anything, so a no-op edit does not reset it. I will add a running total. It is kept in `Engine`, summed from `b->evaluated` in `calculate()`, and exposed through `stats()`. The test then checks that this total does not change after editing Z9. A further test should check that a volatile formula is re-evaluated after an unrelated edit.